Reading a list of objects and then following a to-one relationship on each one is slow: every related object is read from the database by itself, one query per object. I'd like a fetch request to be able to name to-one relationships, through `prefetching("name")`, so that their destination objects are read in bulk as part of the same fetch. Related to this, deleting an object whose to-many relationship has not been loaded should not have to read that whole set from disk first, and single-object loads by key should get cheaper.

Today `fetch` fills `out` with materialized rows and returns, and every later `object("download")` on a result goes through `load`. That function checks the registry and, on a miss, builds a SELECT string and calls `prepare` for a single `Z_PK`. For N songs that is N round trips, each with its own string building and prepare. Whether `prepare` caches statements internally still needs a look. Either way, keeping the by-key statement on the per-entity `EntitySql` entry as `byKey` lets `load` skip the string work after the first call. `sqlFor` hands back a const reference, so I need a `const_cast`. That is only sound because the cached entries themselves are mutable storage. I also have to check that whatever finalizes the other cached statements finalizes `byKey` too.

For bulk reads I'm adding a `prefetch` list to `FetchRequest`, with a `prefetching` builder, and running it after the main loop in `fetch`. For each named key, the private `prefetch` gathers the foreign keys from `toOne_` and drops zeros and objects already registered. It then reads the destination rows with `WHERE Z_PK IN (?, ...)` and passes each row to `materialize`, so later `load` calls hit the registry. I bind parameters in chunks of 256 rather than inlining the keys into the SQL, because that keeps SQLite's variable limit out of reach. Duplicate keys in the list are harmless, since IN returns each row once. Unknown names and to-many relationships are ignored quietly. To-many prefetch would need a different query shape, and I'm leaving it out. If the main step fails, `fetch` has already cleared `out`. I return right there so no prefetch runs after an error. A failed prepare inside `prefetch` just stops prefetching. The fetch itself still succeeds, and any remaining objects load lazily.

`deleteObject` has a similar cost. When a to-many relationship is not in memory, it calls `loadToMany` just to find the partners whose inverse needs clearing. If the inverse is to-one, the cleanup statements already clear the referencing column on disk when the delete is written. Only objects already in memory need fixing right away. So in that case I scan `registry_` for the destination entity and collect those whose `toOne_[iv]` equals the deleted key. This replaces a disk read with a walk over the registered objects of one entity. When the inverse is many, or when the set is already loaded, the existing path stays as it is.

Edge cases to keep in mind: objects whose to-one is zero, a relationship whose destination objects are all already registered, and a result set bigger than one chunk.

For tests, the existing reopen test should fetch songs with `prefetching("download").prefetching("album")` and still see both sides resolve correctly. I'd also like coverage for a prefetch spanning more than 256 keys, and for deleting an owner with an unloaded to-many. In that case, an in-memory member's to-one should read nil at once, and an unloaded member should read nil after save and reopen.